The parameterised test fixture that checks readings from two workstations against SQLite and PostgreSQL builds its own two-workstation scaffolding by hand. It creates the temporary home, the archive on the chosen engine, the schema name, the second connection and the scripted message boxes, and in TearDown it drops the schema and resets the clock, program folder and declarations. This duplicates setup that other two-workstation tests need too, and it is easy to get teardown wrong. I want the fixture to use the shared two-workstation test support so setup and cleanup live in one place and behave the same everywhere.

Today the fixture keeps a CartellaTemporanea home, a ScriptedMessages boxes, a schema_ string and an altra_ connection. In SetUp it calls archivioSuMotore with the home path, an engine flag, "letpost", the VEL.db file path, schema_ and Ragione01. It then opens altraConnessione(file(), schema_) and builds a TabellaTenuta on that second connection. TearDown resets tenuta_ and altra_, deletes the schema through d.Conn, resets d.Conn, calls vel::Clock::reset(), clears the program folder and calls vel::resetDichiarazioni(). The file also declares its own Motore enum. None of this is specific to this test, so I am moving it into a shared support helper.

The helper is a DuePostazioni object built with the same temp-folder name. It owns the home directory, the scripted boxes, the schema and the second connection. It offers creaArchivio(Motore, name, ragione) returning the primary connection, altra() for the second connection, and chiudi() for the whole cleanup. The Motore enum has to move into that header, because the test parameter and nomeMotore still use it. That also means the operations/fixture, clock, settings, cartella_temporanea and database_motore includes are no longer needed here, and they probably belong in the helper now. I am not writing a base fixture class for this. A member object is a better fit, because the test is already a TestWithParam with its own state, and composition keeps the existing hierarchy as it is.

I keep the rest of the test body unchanged. It refers to boxes, so I make boxes a reference to due.boxes rather than edit every use. The order of teardown matters. tenuta_ is tied to the second connection, so it must be reset before due.chiudi() closes that connection, and I keep tenuta_.reset() first. The PostgreSQL skip must still run before creaArchivio is called, so VEL_RICHIEDI_POSTGRES stays at the top of SetUp. chiudi() needs to drop the schema through the primary connection before resetting it, as the old TearDown did. The helper's constructor has to set up the folder before anything else uses it, which works because due is declared before the reference to its boxes.

No new assertions are needed. The existing parameterised cases should pass on both engines exactly as before. The check that matters is that running them repeatedly leaves no stale schema behind and does not leak the clock or declarations state into the next test.